When the bill printer refuses a pre-payment bill ("Отложенный счёт"), the order is still marked as billed. The cashier sees the printer's error, but the guest never got a bill. At payment the program then assumes the check was already printed and does not offer to print it. A bill that did not come out should leave the order unbilled, keeping its check number, worker and guests, so that the payment asks "Перед оплатой не происходила печать чека" again and prints it.

Today PrintBillSteps calls PrintClientCheck when COb or COb2 is set. PrintClientCheck catches ReportError, logs it, shows it when reportErrors is true, and returns a total. PrintBillSteps cannot tell a printed bill from a failed one. It goes on to set order->BPChek and the rest of the billed state, emits billPrinted, saves and refocuses. So a printer failure still leaves the order flagged as printed. The payment path probably checks BPChek to decide whether to ask about the check, and that is why the question goes missing.

I'll add an optional bool* printed out-parameter to PrintClientCheck. It is set false at entry and true only after FillCheckReport returns, so existing callers keep working unchanged. Before printing, PrintBillSteps saves BPChek and BPChekR. If the print fails, it restores both, clears ZapBD, saves and returns early. It does not write the CheckPrinted log entry and does not emit billPrinted. Restoring the earlier values is better than forcing them false, because a reprint of an order that was already billed should not lose its state. The order still needs to be saved after a failure, because TakePanelGuests has already run, and the check number it got must stay. The save-and-focus steps are shared between the normal and the failure paths, so I'll pull them into a small local lambda. I'm not sure yet that clearing ZapBD is right for every caller; other readers of that flag still need a look.

The test sets a failing print sink with COb on and presses the bill button. It should see the printer's message, NChek > 0, and BPChek and BPChekR still false. Then, with printing working again, paying should ask the check question, and one print job plus one ListKas entry should follow.